On a small laptop screen, a web window opened at its requested size can be taller than the work area. The window manager places it at the top and its bottom runs off the screen. Web windows should fit inside the work area, frame and title bar included, with the page scrolling within.

Today do_open_web_window hands the spec to open_web_ and returns, so the window keeps whatever size the spec asks for however small the monitor is. The dialogs already had a fix for this: a work_area helper plus a one-time fit in the dialog code, which only cut the first size by a fixed frame_room. That is not enough here, and a web window needs the same treatment. So I move work_area, frame_room and a general keep_inside into a shared gtk_fit header. keep_inside cuts the size before the window shows, then refits to the real frame once the window manager has framed it, moves the frame inside the area, and also cuts sizes set later.

For web windows I pass the wanted size, which is spec.width and spec.height rounded with std::lround, as a cap. I only call it when opened succeeded, using window_of(id). The dialog run path switches to keep_inside(window). fit_remembered_size now subtracts frame_room itself, because work_area no longer does. Tests should check, with a framing window manager and with one that does not frame, that each frame and its buttons lie inside a work area below a panel.